The output buffer helper in the lossless decoder is a template over the unit type, yet it is only ever used with UTF-16 output. The extra generality adds noise and invites misuse. It should be simplified to fit its single real use, with no change in behaviour.

Today `Sink` is a class template over `Unit`. `Put` stores `static_cast<Unit>(unit)` when `count < capacity` and increments `count` unconditionally, so callers can learn the full required length even after the buffer is full. Within the file I can account for one instantiation, `Sink<char16_t>` in `DecodeLossless`. The template parameter buys nothing there and makes the reader wonder which other unit types it is meant to handle. I could keep it "for future use", but carrying unused generality is worse than adding it back if a second unit type ever appears.

I'll hard-code `char16_t* out` and cast to `char16_t` in `Put`. I'll keep the bounded-write-but-always-count semantics exactly as they are, and change the declaration in `DecodeLossless` to plain `Sink`. I should search the rest of the project for other `Sink<` uses before removing the parameter; there probably are none. Existing tests on truncated capacity and returned length should still pass unchanged. Their job is to pin down that the count keeps going past capacity while nothing is written beyond it.